The JPEG test fixtures header promises fixtures that say what they hold, but it describes the pattern only vaguely and cannot produce several kinds of file the codec tests need. Tests have to check the decoder's handling of full-chroma (4:4:4) colour files, CMYK files with a known black level, and the exact pixel values to expect for grey and CMYK files. They also have to locate a given marker in a generated file so they can corrupt or inspect it. The header should document the pattern exactly, say how failures are reported, and cover these cases.

Today JpegSpec can set size, component count, progressive or arithmetic coding, quality, seed, extra segments and the JFIF flag. fixturePixel is documented only as a textured pattern with distinct corners. Nothing says what a grey or CMYK file holds once decoded. The decoder now converts four-component files to blue, green, red, so its tests need a predictable CMYK value. Colour files always use libjpeg's default sampling, so 4:4:4 decoding can't be exercised. Segment payload size limits, and what makeJpeg does on a bad spec, are also undocumented.

I'm adding chromaSubsampling, defaulting to 2 so existing fixtures keep 4:2:0. The implementation applies it to the luma component's sampling factors only when there are three components. I'm also adding cmykBlack, defaulting to 255, as the K stored in every CMYK pixel. Rather than making tests redo the maths, fixturePixel will answer per spec. For grey it returns (2 × red + blue) / 3 in all channels. For CMYK it scales each channel by cmykBlack / 255, using Adobe's inverted convention. The comment states the corner layout: red rises downwards and blue rises across. It also warns that JPEG is lossy, so tests must compare with a tolerance. I'll note that a CMYK file never carries a JFIF header and that payloads top out at 65533 bytes. makeJpeg's comment records that it throws std::runtime_error when libjpeg refuses the spec.

For locating markers, a byte search would be fooled by a marker code inside an APPn or comment payload. So findMarker walks the segment lengths and returns the offset of the 0xFF. It returns -1 if the marker isn't found before the entropy-coded data. That needs <cstddef> for std::ptrdiff_t and <utility> for the std::pair already in use. Tests should check corner colours within tolerance for grey, colour, CMYK and 4:4:4 files. They should also check that findMarker skips a payload containing a fake marker byte.